The help page only opens when it sits right next to the program binary. That is how it lies in a build folder, but an installed program keeps such files in its data folder. So pressing Help after an install finds nothing. Help should work both when run from the build folder and when installed.

Today an anonymous helpPath() joins QApplication::applicationDirPath() with "luneta-help.html" and hands the result to m_shell. That is right only when the page is copied beside the executable, which is the build-folder layout. After installation the page lives in a data folder somewhere else, so the path points at nothing. I will keep the check beside the program first, because builds should still work without installing. If no file is there, I fall back to a path relative to the program folder, given by a LUNETA_HELP_FROM_PROGRAM value that the build system defines. The build files therefore have to supply that macro, and they need a look.

Deriving the location from the program folder, rather than hard-coding an absolute prefix, should keep the program relocatable. I pass QDir::cleanPath over the joined path so the ".." parts fold away. I am moving the function out of the anonymous namespace and giving it a folder parameter, so a test can call it directly. The tests should pin down two cases. A folder that contains the page gives that file. An empty folder gives the cleaned relative location.